The logger list's alarm lights show a kept download's alarm status to a viewer, even though that viewer is barred from the same trip's data pages, reports, print and save. The lights summarise the data, so they should stay dark for whoever cannot see that data, and come back when someone with the rights logs in. Separately, after loading many files, the newly current last row can sit outside the list's visible area, so the user cannot see which file became current.

In fillLoggerTable, each row's lights come from the trip's alarmStatus. They are gated by `known`, which today only checks that a serial number is present and that the status is not marked unknown. Nothing there looks at the logged-in user, so a viewer sees the HH/H/L/LL balls of a download whose pages are closed to them. I want the same rule that closes the pages to decide the lights. I'll take currentRights() once before the row loop, not once per row, and add seesData(rights, r.readFromFile()) to `known`. That way a file's row stays lit for a viewer and a download's does not. Because the table is refilled after a logout and login, the lights should follow whoever is logged in now without any extra step. I'll note beside `known` that the lights are a summary of data.

selectTableRow only refreshes the table and sets the current cell. With a few hundred rows, the last one can stay below the viewport, so I'll also call scrollToItem on the row's first item. Tests should cover several cases. A viewer sees no icon in columns 7 or 8 for an unplugged, kept-apart, or beside-a-file download but does see one for a file. The lights vanish for vera and return for admin across logins. After a large load, the current row's rect lies inside the viewport.